Three lens card buttons (the lens card, the last-run card and the create-lens tile) each carry their own copy of the same "Return or Enter clicks the card" key handling. Consolidate it so the behaviour is defined once and cannot drift between cards. Also add a test proving Return on the create tile still opens the wizard.

Today LensCard::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, calls click() and returns. Any other key falls through to QAbstractButton::keyPressEvent. LastRunCard and CreateLensCard carry the identical block, and each includes QKeyEvent only for that. I want one helper next to these cards, pressedByReturn(button, event), in a pressedbyreturn.h header under views/lens. It clicks the button and returns true when the key is Return or Enter. Each override then reduces to "if it wasn't handled, pass to the base class".

I prefer a free helper over a shared base class. The three cards differ in paint, hover and focus handling, so a common base would drag in more than it saves. The QKeyEvent include probably moves into the helper's header or source, which each card file now includes instead.

Behaviour has to stay exactly as it is. Both Return and Enter must click. Every other key, including Space handled by QAbstractButton, must still reach the base class. The test adds a byReturn column to createOpensTheWizard, sends Qt::Key_Return to createLensCard and checks that a CreateLensWizard sheet appears.